The benchmark data set has no sale records for other tills, so the new receipts-list benchmark (B9) has nothing to page through. The harness already generates products, customers, credit lines and payments. It should also fill the sale records and their tenders with a realistic spread across the covered days. That spread covers two other tills with their own receipt numbers, times in order through each day, and payments in cash, by card, or split between the two. The count comes from the data set size, so the small run stays quick.

Today the data-set generator fills the empty database with products, customers, credits and payments inside one transaction. It then commits, runs ANALYZE and returns the barcodes. Nothing goes into sale_records or tenders. A benchmark that reads a month's first page of receipts, together with each receipt's tenders, would therefore measure an empty query. The same holds for its server baseline, which reads from sale_records and tenders with a LIMIT and an ANY over the sale ids. The size struct is probably gaining an otherTillRecords field, because the small run now passes 7300 as a fifth value. The count has to be spread over the days.

I'll follow the pattern already used for payments. I prepare one insert per table, bind in a loop, and finalize both before the existing COMMIT, so the rows land in the same transaction and ANALYZE sees them. The day's share is otherTillRecords / days, plus one for the first otherTillRecords % days days, so the total is exact. Within a day I draw seconds with the existing secondOfDay distribution and sort them. That keeps each till's receipt numbers rising with time, which is how real records look and what the page ordering depends on. Each record goes to "Till 2" or "Till 3", and each till keeps its own receipt counter starting at 1. Each record is kind 'sale' with no discount, so subtotal equals total.

The sale ids need to be unique and stable. A fixed UUID-shaped prefix with a hex counter, right-justified to 12 digits, gives that without another random source. It also keeps the same run reproducible from the seeded rng.

For tenders I want the three shapes the receipts view has to render. I draw howPaid from 0 to 19. Values below 11 are cash, with the handed amount rounded up to the next 1000 cents and change set to handed minus amount. Values from 11 to 17 are card, with handed and change left null. Values 18 and 19 are a split, with half in exact cash and the rest by card, at positions 1 and 2. A small lambda for the tender insert keeps the null handling in one place. I need std::optional and std::sort, so I include optional and algorithm.

Edge cases: for a day with zero records the vector is empty and nothing happens. An odd total splits with the extra cent on the card side, so the amounts still sum to the total. recorded_at is written as "yyyy-MM-dd HH:mm:ss", which should compare correctly against the day-string bounds that ReceiptsOfDays builds. The main program's banner now prints the record count. A check of the small run should show that the record count per till adds up to otherTillRecords, that each sale's tender amounts sum to its total, and that receipt numbers rise with recorded_at within a till.